The sources do not follow one consistent layout. Some lines run past the project's line-length limit, including the one-line `udata_elements` and `udata_bytes` helpers and the `create_userdata` declaration. Trailing comments on struct members are hand-aligned at columns the formatter would not choose, and a few `if`/`else` bodies sit on the same line as their condition. Running the formatter or a format check therefore churns unrelated lines. The headers, implementation files and tests should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the header declares `udata` with trailing comments padded by hand. `utype` and `dims` are lined up with `width`, `height` and `reserved1`, even though `reserved0` has no comment and sits between the two groups. The formatter treats those as two separate runs. It aligns each run to two spaces past its longest member, so the first pair moves left and the second group of three moves right. The non-const `udata_elements` overload and `udata_bytes` are one-liners that exceed the limit, which is probably 100 columns judging by where other lines break. The `create_userdata` parameter list also wraps at the wrong point. None of this is a bug. It is layout that the formatter would rewrite every time.

I would rather run the formatter over every affected file at once than touch up single lines by hand. Hand fixes drift again, and a partial pass would leave files that still fail a format check. The same pass reformats the implementation file: the `utype_string` table gets column alignment, braced-less `if`/`else` bodies move to their own lines, `get_utype_string` is split, and the matching `create_userdata` definition is rewrapped. It also reformats the `proc` struct comments, the nested ternary and `if`/`else` chain in the peek/poke helpers, and the long `EXPECT_EQ` lines and comment columns in the pxu tests.

The edge cases here are about keeping meaning intact. The `create_userdata` declaration and definition must keep identical parameter types and order after rewrapping. The comment texts must stay word for word, since they document invariants such as the 16-byte header that `static_assert(sizeof(udata) == 16, ...)` enforces. Splitting the `if`/`else` chains must not change which branch binds to which `else`. The byte lists in the tests must keep every value in the same order.

No new test is needed, because behaviour does not change. The existing suite should build and pass untouched, including the pxu encode/decode expectations and the refused-input cases. Running the formatter's check mode afterwards should report no differences, which is the real thing to confirm.